When the program runs as a library inside the IDE, it looks for its help file in the IDE's own directory. The help then goes missing. The help file ships beside our library, so the program should find it there, both in the IDE and when run as a standalone program.

ProgramDirectory calls GetModuleFileNameA with a null module handle. That always returns the path of the host executable. In our own program the host is us, so the answer is correct. Inside the IDE it returns the IDE's path, and the help file beside the library is never found. The fix is to ask for the path of the module this code lives in. ThisModule() already does that, and the form code uses it for hInstance. Passing it here gives our own directory in both cases, so ProgramDirectory needs no branch to tell the IDE from a standalone run. I include Module.h to get it.

The same mistake probably appears anywhere the code passes nullptr or GetModuleHandleA(nullptr) to mean "us". The MAINICON load in the form class registration is one such case and should also switch to ThisModule(). Any other calls like these still need a look. A test could check that ProgramDirectory matches the directory of ThisModule(). Actually running it inside a host is harder, so that check probably stays manual.